Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites a lot of code, mostly long conditions and calls that run past the column limit, but also an out-of-order include, a misaligned trailing comment and a lambda argument laid out by hand. That makes real changes hard to review, because every touched file picks up unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

This file serialises page outcomes between processes. A ByteReader pulls fixed-width fields out of a byte string, and ReadBlock, ReadBitmap, ReadResult and DecodeOutcome chain those reads into long `||` conditions that bail out with false on the first failure. Several of those conditions, plus the loop body in U32, sit on single lines that run past the column limit the formatter enforces. So formatting the file rewraps them, and that churn lands in whatever unrelated change next touches the file.

The cause is plain drift: the code was written wider than the formatter allows. The fix is to accept the formatter's layout rather than argue with it. Where a condition overflows, it breaks after an operator and the continuation is indented. Where a short `if` plus `return false` no longer fits, the return moves to its own line. The U32 loop body also moves to its own line. In ReadBitmap, the `bits.size() !=` comparison breaks after the operator so the row-size product fits.

I could instead add formatter-off markers around these blocks, or widen the limit to fit the existing code. Markers spread noise through the file and leave it inconsistent with the rest of the tree. Changing the limit would reformat everything else instead. Taking the formatter's output is the only choice that makes a later format run a no-op.

The one thing to be careful about is that these conditions are not pure predicates. Each `in.I32`, `in.Text`, `in.Count` or `ReadBox` call advances the reader, so the order of the operands is the wire format. Rewrapping must keep every operand in exactly its current sequence, and in ReadResult and DecodeOutcome operands do move between lines. The guards also have to stay where they are: `code > std::numeric_limits<core::CharCode>::max()` comes between the two reads in ReadBlock, and `hasResult > 1` comes after its U8 read in DecodeOutcome. Short-circuiting must still stop at the first failed read. The bounds passed to `Count` (8 for candidates, 4 for pane lines and blocks) and the ReadBitmap validity checks must come through unchanged.

The same formatting pass touches other files in the same way. In the hOCR output, the ProgramInfo include moves after PageOutput, and the bbox and title string building is rewrapped. Signatures and the libharu calls in the searchable PDF code get wrapped. The pane-copy helpers are rewrapped, the Jobs comment in the CLI options struct is aligned with its neighbours, and the crashing-worker batch test lays out its lambda argument differently. None of these should change behaviour either. The HocrPage title string must produce the same text after its concatenation is split differently.

For verification, the existing tests that encode and decode outcomes should pass untouched, since the bytes written and read are identical. They need to cover a result with blocks and candidates, a kept page bitmap, and a decode with no result. Those runs, plus hOCR and PDF output compared against the current output, are what pin down that nothing moved. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the code from drifting again.